The browser-window test fake builds its windows and decides popups by its own hand-written rules, not by the rules the real frame uses. It sets the start address, loads the page and fills the address box itself. Popups are allowed or refused through its own flags. Windows also report tab titles and status text by calling the host directly. As the frame moves to a cleaner split between host services and window handling, the fake should make windows, admit popups and record titles and status exactly as the real frame does. That way tests check real behaviour, not a copy that can drift.

Today `FakeBrowserHost::create` builds a `BrowserWindow` from the host alone. It then sets the starting address to the given address or `prefs.HomeUrl`, calls `load()` and pushes the address into the address box. The real registry's `build` used to do the same steps by hand, so both copies are being replaced. The window is now built from an `OpenRequest` whose address comes from `startAddress`. The fake has no next-window address, since `setNextWindowAddress` does nothing there, so it passes an empty string and the home URL. Because the fake no longer touches the address box, the `QComboBox` include can go.

The host interface is splitting. Window-facing calls such as opening, popups, close-all, visibility and `windowClosed` move to a separate windows interface, which the fake implements alongside `BrowserHost` and returns from `windows()`. That name collides with the old `windows` list, so the list becomes `openWindows`, in both the destructor and `create`. Popups no longer go through `allowPopups` and `popupsBehind`. The fake owns the same policy object the registry uses. It calls `windowOpened` on each new window, and `openPopupWindow` first asks the policy to admit the popup and only then checks `mayOpen`. `visit` opens only when the request `visitsSomething()`, matching the registry.

Windows stop calling `setTabTitle` and `setStatusText` on the host and emit `titleShown` and `statusTextChanged` instead. So `create` connects those signals, with `area` as the context object. It appends status texts and stores only non-empty titles under `w->id()`. The old `windowId > 0` guard is no longer needed, because the connection is made after `setId(++lastNumber)`. One thing needs a look: the window now starts loading inside its constructor. If a fake web view finishes synchronously, a title could be emitted before the connection exists. The real frame handles this for early pages in `onWindowAdded`.

Tests should pin down several points. An empty address opens the home URL. A popup refused by the policy returns null and does not count as an opened window, and `mayOpen` still blocks popups. Status texts arrive through the signal. Empty titles never overwrite a recorded tab title. A window is dropped from `openWindows` when it closes.